The benchmarks can time a frame, but they cannot tell how much geometry the renderer drew to produce it. To compare holes in the fly-by and aiming views fairly, the benchmarks need to report triangles drawn per frame as well as frame time.

Every face group goes through gen_mgr2_draw_face_group. It draws either a triangle strip, with culling disabled and glDrawArrays(GL_TRIANGLE_STRIP), or a plain triangle list with GL_TRIANGLES. Both paths use face->num_vertices. Nothing counts what is submitted, so the geometry cost is invisible. Counting at this single choke point covers all drawn geometry from this function without touching callers. Querying GL is worse: pipeline statistics queries are not part of plain GL.

A strip with n vertices gives n−2 triangles. A list gives n/3, using integer division so trailing vertices are ignored. For the strip I clamp with std::max(0, …) so a degenerate group with fewer than three vertices never makes the total go negative. That needs <algorithm>. The counter is a file-scope long. A take function returns it and resets it to zero, so a benchmark reads it once per frame as a per-frame count. The header needs the declaration. A test should check that a known strip and a known list each add the expected triangle count, and that taking the count twice returns zero the second time.